Property list integers outside the signed 64-bit range do not survive a round trip. Unsigned values above it come back negative, and large negative ones come back as large positives. Such integers must be kept exactly as written and read back unchanged, or refused with a clear error, and never silently altered.

The test helper BinaryPlist can write only a one-byte integer (marker 0x10). The binary form also stores eight-byte signed integers and sixteen-byte ones, and the sixteen-byte form is where unsigned values past the signed range live. Without those, the tests cannot build the bytes that show the problem. The binaryObject helper also truncates every integer to uint8_t, so a big number can't even be checked going out and back. I'm adding integer8 (marker 0x13), which writes the value's two's-complement bits through put. I'm also adding integer16 (marker 0x14), which writes the top eight bytes and then the bottom eight bytes.

I'm taking high and low as separate parameters instead of one 128-bit type, so a negative number can be built with an all-ones high half, and 2^64-1 with a zero high half. Value now keeps an above-signed flag and exposes largeUnsigned. binaryObject should use integer16(0, …) for those values, the one-byte form for 0 to 255, and integer8 for everything else. The test needs to check both the XML and the binary form at 2^64-1, 2^63, INT64_MAX, INT64_MIN, -1 and 0, and check that a value beyond what a list can hold is refused at its first read.